Master log lines from registrations are written from the raw bytes the instrument sent, so bits the parameter list does not use can end up set. The lines should hold the values encoded again, with unused bits clear. The master log should also sit beside the history reading and export code instead of in the serial layer.

The master log writer and its MasterLogKind enum currently live in Velmara::SerComm under serial/, and HistoryTime sits under export/. History reading, Excel export and the registration path all depend on them. I am moving MasterLog and HistoryTime into history/ and the code into the plain Velmara namespace. MasterLogKind goes into its own network header so that the network code can still name it. I am also adding an overload that takes a ParList and InstrPars and re-encodes them with ToVUC before writing. If the values do not fit the list, it writes an error-log entry and no line. The registration path in the task-result code should switch to that overload, and the port ops no longer need to wrap the serial function.

This Excel export test writes a reading with the raw-image AppendMasterLog. It only needs its includes pointed at history/HistoryTime.hpp and history/MasterLog.hpp, and its calls changed to VL::AppendMasterLog and VL::MasterLogKind::Readings. Keeping the image overload here is fine because the test checks that export reads back every reading in the file. The behaviour of clearing unused bits belongs in the MasterLog tests.